The normalization statistics code (EmaRunningStats checks and RunningStatsVec) reports a refused argument as a bare optional string, and the normalize calls fill a caller-supplied output vector. The rest of the core reports failures as typed errors, so the bindings have to treat these methods specially and callers have to pre-declare buffers. The checks and methods should report refusals as Argument errors in the core's error type. The messages must stay word for word the same, and a refused call must still change nothing. The normalize calls should return their result values directly.

Today the three static checks on EmaRunningStats, check_alpha, check_window and check_halflife, return std::optional<std::string>. That is the message text when the value is refused, and nullopt when it is accepted. RunningStatsVec follows the same convention in its private check_dims and check_batch, and in update and batch_update. The two normalize methods also take an UninitVector<double>& out, resize it, fill it, and return an optional string. So a "ValueError text" travels around as a plain string, and the binding layer has to know that a string means ValueError.

The header gains an include of a core error header, which gives Status, Result and CoreError::argument. Those are the vocabulary the rest of the codebase uses, so I am switching every one of these functions over to them. Each check returns CoreError::argument(...) with exactly the same message text, and success returns an empty Status. The error kind now carries the "this is a ValueError" meaning, instead of the caller inferring it. I keep the messages identical on purpose: the tests compare display text, and Python users probably see these strings too.

For normalize and normalize_batch I could keep the out-parameter and only change the return to Status. But Result<UninitVector<double>> is the natural shape now. The function builds the vector itself and returns it, and the caller no longer needs a buffer declared up front. On failure the check's error is moved out with take_error() and returned. This keeps the rule that a refused call changes nothing. Before, a refused normalize left `out` untouched because the check ran first. Now there is no caller buffer at all, and the state-mutating update methods still check before they touch count_, mean_ or m2_. In normalize_batch the output is sized to data.size(), so with dim 0 the loop makes no rows to visit and returns an empty vector, as before.

The overflow paths keep their own messages. One is batch_size times dim exceeding the 64-bit range in check_batch. The other is the dim-0 branch of batch_update, where checked_add on count_ fails. Both become Argument errors and, in both, nothing is mutated before the return. The early returns use the if-with-initializer form, checking !s.ok(), in place of the old truthiness of the optional.

Other places have to follow. The header declarations change, and the class comment should say "Argument error" instead of "ValueError text". The old [[nodiscard]] markers disappear from the declarations. I assume Status itself is marked nodiscard, but that needs a look. The EmaRunningStats binding moves from check_value to unwrap on the returned Status. The RunningStatsVec bindings probably need the same treatment, plus adaptation to the returned Result for normalize. Any other caller that passes an out vector must be updated too.

Tests should pin the exact display text of each refusal: "alpha must be in (0, 1)" for 0, 1, negatives, NaN and 1.5; "window must be >= 1" for 0; and "halflife must be > 0" for 0, negatives and NaN. They should check that accepted values give ok(), and that update and batch_update return ok() with the same worked statistics. They should also check that normalize returns the expected values, including the 1e8-scaled result on a fresh accumulator with zero std. A small helper that turns a result into its display text or an empty string keeps those assertions readable.